After a band scan ends, the status poll is handed back to the panel as soon as the scan loop stops, even when the scan window stays open or the window manager closes it. The scan's hold on the status timer should instead last until Close window gives the user's settings back. It should also end when the radio is let go, or when the panel itself enables the timer from the "Status reading" tick outside the loop. That way status exchanges don't start behind the scan's back.

Today FrontPanel has a single flag, ScanPollsItself. Only the scan loop's scope sets and clears it, and TimerState copies it into the timer conditions so that TStatus rests while the loop runs. Once the loop ends, the timers follow status reading as the scan left it, which is still ticked. So the poll starts again even though Close window hasn't given the user's settings back yet. I'm splitting this into two flags. ScanHoldsStatus is the hold itself: the set-up's take-over sets it, and it keeps TStatus at rest. ScanLoopRunning marks the loop. In the scan interface, HoldStatusTimer, ReleaseStatusTimer and SetScanLoopRunning take the place of SetScanPollsItself. The condition field gets renamed to scanHoldsStatus.

The panel's own enabling of the timer also has to end the hold, so that a full refresh resumes polling as the tick stands. That should happen only outside the loop. A small private helper, statusTimerFromTick, clears the hold when the loop isn't running. UpdatePanel, ShowStatusDisplay and EnableAllControls call it, but EnableAllControls only when the key state isn't ksOff. Forgetting the session also has to clear it; that still needs checking elsewhere. Tests should pin that the timer is off after set-up and stays off with the window left open. They should also check that Close window and a refresh outside the loop bring the poll back, and that a refresh during the loop doesn't.